When an HTTP request or response with a fully known body goes over a Reticulum channel, the head leaves as its own channel message and the body follows separately. Each extra message costs the peer a proof and takes a window slot. Known-size messages should go in as few channel messages as their size allows. Messages whose body is streamed from a reader should still deliver the head and each piece promptly.

Today the server's send_status, its plain response path and transmit_after_sequence, along with the client's _send_request, all call sendto on a generic Writer. ChannelWriter::flush writes whatever has been gathered to the raw channel writer each time it is called. So when the message code flushes after the head, that head is sent alone. I am adding a hold on flushes to ChannelWriter: while the hold is on, flush does nothing, and releasing it sends what has been gathered. close releases the hold first. A free function, write_message, holds flushes only when the message body is not a shared_ptr<Reader>. A streamed body keeps its flushes, because holding them would delay the head until the whole stream had been read.

I considered stripping the flushes out of the message code instead. That would hurt streamed bodies, and it would affect writers other than channels. The release runs in a destructor guard. It swallows any error from its own flush so that the message's original exception is the one that propagates. Every caller now has to take a ChannelWriter, so handle_request, _refuse and the helpers change their signatures. Tests should check two things. A small bytes or empty body should reach the raw writer as a single write. With a Reader body, the head should reach the raw writer before the body is finished.